When the verify step makes the extraction directory inside a parent that has a default ACL, the new directory inherits that ACL. Files the extract command creates there then inherit it as well. The directories made on the way should carry exactly 0755 and no ACL of their own. The test should prove this, not only that the directory exists.

Today `make_last_dir` and `claim_path` each call `mkdirat` with 0755, open the result and `fchmod` it to 0755. That fixes the mode whatever the umask is. It does nothing about POSIX ACLs: a default ACL on the parent is copied into the new directory as both its access and its default ACL, and the chmod leaves both in place. So the directory we claim as our own still passes someone else's entries down to everything extracted into it.

I'll put the creation into one helper, `make_own_dir`, and have both callers use it. It makes the directory at 0700, removes the default and access ACL xattrs (ENODATA and EOPNOTSUPP count as fine), then sets the mode. On any failure after `mkdirat` it closes the descriptor, removes the still-empty directory and restores errno. That way the callers keep their EEXIST handling. The RoomInPlace test already skips when setfacl cannot set a default ACL. It should check with `getfacl -cn` that the made "inst" shows only the three base entries, user::rwx, group::r-x and other::r-x.